When `tarn render brisker <out> --program de-esser` is asked for a program that can't be selected through the VST 2 interface, it exits with 1 and an explanatory message. The test doesn't show that no output file gets created. It should prove that the refusal happens before anything is written.

Right now the InfoAndValidate test renders to "/dev/null/out.wav". That path can never be created, so the test checks the exit code of 1 and the "'de-esser' (index 12) cannot be selected through the VST 2 interface" message. It can't tell whether render would have opened or written the output before refusing the program. A render that fails partway could leave a truncated or empty WAV behind, and this test would never notice. The refusal should happen up front, and the test should pin that down.

I'll point the output at a real, writable location: a file named "tarn-program-refused.wav" under std::filesystem::temp_directory_path(), passed through quoted() so paths with spaces still work. After the run I'll assert the file does not exist. The render code probably needs a look to confirm the program is validated before the output file is opened. A stale file left in temp by an earlier run would give a false failure, so removing it before the run may be worth doing.